The usage text in kUsage is out of date. It does not say that --help prints to standard output and exits with status 0. Its description of the search-cost limit gives the old budget, about a second plus a second per 30 MB of lines. The text should state the real behaviour so users can rely on it.

kUsage is the help text. Its --help entry only says "this text (alone, or where an option stands)". It does not say where the text goes or what the exit status is, and scripts care about both. The closing paragraph says a too-costly expression may spend "about a second, and a second more for every 30 MB". The limit is now a quarter of a second of processor time plus a second per 66 MB, so the documented figures no longer match. The wording also never said the budget is processor time rather than wall-clock time. I'm rewording that sentence into one parenthetical so it still ends with the search stopping and the output file left as it was.

The numbers have to agree with whatever constants the search budget actually uses. That code still needs a look to confirm the quarter-second and 66 MB figures. I also need to check that --help really writes to stdout and returns 0. A test should compare the --help output, stream and status against kUsage, and exercise the cost limit near its bounds if that is practical.